Fix the misleading comment in SmallRecipeOf, which says only 1.16 smithing lacks a template. Smithing kinds from 1.16 to 1.19 have a base slot and no template. The template slot should also be looked up once, with the same resulting recipes.

Right now SmallRecipeOf puts a diamond pickaxe in the "base" slot when the kind has one. It then asks slotMembers whether it contains "template". If it does, it calls indexOf a second time to find the slot and puts the silence armor trim template there. The comment calls the template-less kind "the old smithing (1.16)". That is too narrow. The base-without-template shape covers 1.16 through 1.19, so the comment should say that.

I'll also fold the two scans into one. I take indexOf once into a qsizetype and fill the slot only when it is zero or more, since indexOf gives a negative result for a missing member. The outcome does not change: template kinds get the trim template and base-only kinds are left alone. I'm leaving the "base" branch's own contains-then-indexOf as it is. A test should check two things. A base-only kind's small recipe builds with no template ingredient, and a template kind gets the silence trim template in the right slot.